The Italian message strings across the sources and tests spell accented letters as \u escapes (pu\u00f2, gi\u00e0, \u00e8). That makes them hard to read and hard to compare against the real dialog text. Write them as the plain accented characters so the source reads like the message the user sees.

This test file defines kAskExport and kCannot as QStringLiteral values with "può" and "già" written as \u00f2 and \u00e0. They have to match askExport() and cannotExport() in the export code word for word. The production code uses the same escapes, so a reviewer has to decode them mentally to check that the two sides agree. Writing the literal characters removes that step. The text is unchanged as long as the compiler reads the source as UTF-8. QStringLiteral with UTF-8 input yields the same code points, so I only need that assumption to hold. The build settings probably already set it, but it is worth a check.

I apply the same change to every file that uses the escapes: the IBAN, codice fiscale, partita IVA and credit card checks, the unpaid-slip text, the PDF export messages, the password messages including the euro sign, and the other tests. Fixing only this file would leave inconsistent spellings across the project. No new test is needed. The existing comparisons already check that each expected string equals the real dialog text.